Searching the catalogue by subject is slow on large catalogues. Each search tests six subject columns, and every one of those tests reads the whole movement table, descriptions and comments included. On a big file that can turn a search that should take about a millisecond into one taking about a tenth of a second. Subject searches should stay fast on large catalogues. They must return exactly the same rows, counts and ordering as now, and ASCII matching must still ignore case. Catalogues created before this improvement should speed up too, once they are opened for writing.

Today searchStatement builds a UNION of six selects over tblMovement, one per subject position. Each select filters with "WHERE tblMovement.SubN Like ?", and the union sorts by deviation when asked, then phraseidx, subjpos, iKTN and iMvmt. The test file checks this string against a worked example in which the "%joy%" literals become placeholders. With no index on the subject columns, SQLite has to scan the full movement row for every branch, so a single search reads each movement six times. The wide columns such as Description make every one of those reads expensive.

The fix is an index on each SubN column plus a query that can actually use it. The catalogue schema gets a set of subject indexes, and createSchema runs them for new files. Existing files are easier to handle in MovementController::Load. When the connection is writable, that is where the melody index is already ensured, so I run the same index script there as well. That requires the script to be written with "if not exists". A read-only open simply goes without the indexes. The bad-file test that drops Sub4 now has to drop idxMovementSub4 first, because SQLite won't drop a column that an index references.

I don't want to restructure the statement. The UNION, the subjpos and the ordering can all stay as they are. The filter becomes "tblMovement.iMovementID IN (SELECT iMovementID FROM tblMovement WHERE SubN Like ?)". The subquery needs only SubN and the rowid, so the planner can answer it from the narrow covering index without touching the wide rows. When a pattern has no leading wildcard, it can also seek within the index. Each branch returns the same rows as before. A movement that matches in two positions still appears once per position.

Case folding needs care. LIKE ignores case for ASCII letters, and the LIKE optimisation only applies under its own conditions. Whatever the planner does, "JOY" must still find "Joy". The "%joy%" pattern cannot seek, but it should still scan the index rather than the table.

The string-comparison tests now compare against the worked example with placeholders and with each "WHERE tblMovement.SubN Like ?" rewritten into the id-subquery form. The priority variant is derived from that. A new test runs EXPLAIN QUERY PLAN for both "Joy" and "%joy%". It should require "COVERING INDEX idxMovementSub1" through Sub6 and no plain "SCAN tblMovement". The same test should confirm that an uppercase search still matches. A controller test should drop the six indexes, load, and then check that all six are back.